The movie dump tool prints every tag only as its class name, tag number and body length, plus whatever printTagDetails already adds, and everything sits at the top level. For display tags that tells you almost nothing. You can't see which shape or sprite a tag defines, which character a PlaceObject2 puts at which depth and position, what an edit text field is bound to, or what a font is called. Sprites are worse: their inner timeline never appears. I want the dump to show these key fields and to print a sprite's contents nested under it, so a movie's display list can be checked without a hex editor.

Right now printTag writes one line per tag, which is the class name, type and bodyLength followed by printTagDetails. It only recurses into a DoAction's actions, and always at depth 1. It takes no depth, so nested output can't be indented properly. A DefineSprite's objects are never walked, which means placements and actions inside sprites never show up. The declaration already sits in a header, so I'll add a depth parameter there and default it to 0. That keeps the top-level caller in print unchanged.

I'll indent by depth and pass depth + 1 to printActions. For sprites I'll loop over sprite->objects and call printTag on each at depth + 1, so nested sprites indent further on their own. The display-specific fields go in a separate helper, printDisplayTagDetails, rather than being folded into printTagDetails. That keeps the existing detail printing untouched and groups the new dynamic_cast chain for FSDefineShape, FSDefineSprite, FSPlaceObject2, FSDefineEditText and FSDefineFont2 in one place. PlaceObject2 has optional fields, so I'll print character, move, matrix and name only when the matching flag bit is set. Otherwise stale or zero fields would look meaningful. Scale is stored as 16.16 fixed point, so I divide by 65536.0 to show it readably. Translate values print raw. The shape line reports sizes of fillStyles, lineStyles and records rather than dumping them, to keep each tag on one line. I still need to check that printTagDetails doesn't also print something for these same classes, because that would produce two colon-prefixed suffixes on one line.

A test should dump a movie with a sprite holding a PlaceObject2 and a DoAction. It should check that the inner tags are indented one level deeper than the sprite and that the actions are indented one level deeper than their DoAction. It should also check that absent PlaceObject2 flags produce no character, matrix or name text, and that scale 65536 prints as 1.